The render and play commands each repeat the same setup and rendering steps almost word for word. Each one starts the session, refuses an instrument with no audio outputs, prepares it for the chosen sample rate and block size, schedules the MIDI sequence, adds the tail after the sequence ends, and writes the file. Because the two copies can drift apart, a fix to one command can miss the other. I want the two commands to share this path so that they behave the same. The user-visible output and error messages should stay exactly as they are now.

Right now runRender and runPlay both call startSession, then check instrument.outputCount() <= 0 and fail with "the instrument has no audio outputs", then call prepareForAudio with settings.sampleRate and settings.blockSize. Later each one schedules events with sequence.schedule(settings.sampleRate). Each computes the total frame count through framesWithTail, which adds the tail (tailSeconds times sampleRate, rounded with llround) to the sequence's end frame. Both then call renderToFile. The only real differences are where the output path and the sequence come from, which channel layout is used, and that render may load a state file between preparation and rendering.

The duplication falls into two natural pieces, so I'll factor out two helpers. The first, startAudioSession, covers loading, opening, checking for outputs and preparing for audio, and reports failure through the error string the callers already pass to fail. It leaves the instrument prepared but not active, so I'll note that in a comment, because whatever activates it later depends on that. The second, renderSequence, takes the sequence itself and does the scheduling, the tail arithmetic and the call to renderToFile. framesWithTail then has no callers, so I'll fold its arithmetic into renderSequence and remove it rather than keep an extra one-line helper.

I also considered a single helper that goes all the way from bundle path to output file, but that doesn't fit. render has to load a state file after preparing and before rendering, and play needs the instrument's uniqueId to choose the demo phrase before it builds the sequence. Splitting at the point where both commands do their own work keeps each helper simple and keeps the order of steps the same as now. In particular, loadInstrumentState still runs after prepareForAudio in render.

On edge cases: the output-count check has to keep the same text and still run before prepareForAudio, which the helper preserves. Before, the no-outputs case returned straight through fail with a literal string. Now it sets error and the caller passes that to fail, so the message that reaches err should be identical. The tail is still rounded with llround and added to endFrame, so the frame counts don't change. The channel layout is still chosen by the caller: kStereoSum or kOnePerOutput depending on "stereo" for render, and always kStereoSum for play.

Other files are being tidied in the same pass: HostedInstrument gets a private pinLabel that inputLabel and outputLabel share, and file reading moves into a shared readWholeFile. Those are separate from this file. I'll still want to check that nothing else in this file calls framesWithTail before I drop it.

A test should confirm that both commands still reject an instrument without outputs with the same message. It should also confirm that a rendered file's length still equals the sequence's end frame plus the rounded tail at the chosen sample rate, and that render with --state still applies the state before producing audio. Comparing play's output for a known instrument before and after the change would catch any accidental change to scheduling or layout.